Ki can still write over the package's own files when a target name is a link. The package's own files include a folder's configuration such as ZOLM90.CFG and data entry's hand-over file KIDEF.KI. The writes concerned are a Ctrl-S save, the verification report and the import's error file. If the name used for any of them is, or leads through a link to, one of these files, ki either asks whether to replace it or writes straight through. A "y" then destroys the configuration. These names should be refused outright, before any question, with a message saying nothing was written. The link and the package file must stay as they were.

Today `save_as` checks only whether the definition or case file exists under the chosen name, and then asks "Replace the data file …? (y/n)". `error_file_free` and `scratch_free` look at whether the file found is none, our own or foreign, and ask `replace_found_question` for a foreign one. None of these checks asks whether the name is one of the package's own files, or reaches one through a symlink. A person can answer yes and have ZOLM90.CFG or KIDEF.KI overwritten by a data file, a report or an error list. The package's files are never ours to replace, so the right move is a refusal message before the question, not a better-worded question.

I'll put the refusal at the top of each gate. `error_file_free` and `scratch_free` each get a per-name check, `package_refusal`, that returns the message to show. Returning false from them already means the action did not run. `save_as` is different because a save touches a family of names. It writes NAME.DCH and NAME.KIA, and it keeps old files as NAME.DAK and NAME.BAK. A link at any of those could lead into a package file even when the .DCH and .KIA names look innocent. So it gets a `family_refusal(copy, kia)` that looks at the whole set. It runs before the `file_exists` test, so no "(y/n)" ever appears for such a name. I probably need to check that the verification report (demo.ver) really goes through `scratch_free`, or wherever its existing link handling sits, so that it meets the same refusal.

Edge cases: the link may point at the package file by relative name. The package file may be named in a different case. A .DAK link alone, with no existing case file, must still be refused. The message should carry the name of the link ("x.DAK is …") and end with "of the package: nothing was written".

The test pins this down for each road: x.DCH, x.KIA and x.DAK on Ctrl-S, demo.ver on Alt-V, and errfile.txt on the import. In each case the box names the link, says nothing was written, and shows no "(y/n)". A second run then feeds a string of "y" answers. Even so, the link is still a symlink, the package file's text is unchanged, no regular x.KIA appears, and demo.KIA is untouched.